On the customize screen the small-field and large-field sizes can be set so that they overlap: a small field can be made as large as or larger than the large field, or the large field as small as or smaller than the small one. The two sizes then contradict each other, and nothing warns the user. Each size should only accept values that keep small below large. When the small size leaves the large one no possible value, the status line should say so and ask the user to lower the small size.

Today the FieldSize case in `act` opens the value panel through `panelentry`, which passes only the option's own `o.limit` to `engine::valuepanel`. Whatever comes back goes into `*o.whole` and `writefieldsizes()` runs. Neither size looks at the other, which is the whole cause. The panel now takes a lower bound as well as an upper one and refuses entries outside them. So the fix is to work out that range per field before the panel opens.

I'm adding a small helper that reads `engine::culling`. For the small field the ceiling becomes `large - 1` when large is set (above zero). For the large field the floor becomes `small + 1` when small is within the option's limit. An unset small is 0, so large then needs at least 1. If the floor ends up above the ceiling, the small size is already at the top and large has no room. In that case I show `kLargeFieldNoRoom` through `keepnotice` and leave without opening the panel. I pass the ceiling by copying the OPTION with a lowered `limit`, not by changing `panelentry`'s contract. `panelentry` gets a defaulted `lower = 0`, so the other kinds keep calling it as before. After the panel I still check that v lies inside lower..limit before writing, as a guard in case the panel's return isn't strictly bounded.

Tests should pin down these cases. A small size equal to or above a set large size is refused and nothing is written. A large size at or below the small one is refused. An unset large size doesn't restrict small. With small at its limit, the large field shows the no-room notice and stays unchanged.